Today the firmware download dialog shows its messages, such as "Please, Search Device and Open first !!" and "Please, Device checking !!", only in fixed English. It starts flashing whatever file is chosen without asking anything. When opening a printer fails, the log shows only the bare code. Wanted: messages in the same language as the control object's result texts, a confirmation before flashing that names the file, the open printer's serial and the version, and a readable explanation in the log after a failed result.

The dialog header holds the user-facing strings as constants, kOpenFirstText and kDeviceCheckText, next to kGuardText and the overflow text. PageReady and OnSearch pass these straight to MessageBox. The control object already knows a language id and gives result messages in it, so the dialog ought to follow that language rather than keep its own English. I want the owner dialog to hand out a texts table chosen from m_ctrl.LanguageId(), so the page and the command line both reach the same words through one accessor. A second set of constants would end up drifting from the first. The two English constants go away. kGuardText and kOverflowText stay for now.

The confirmation has to name the printer, and after a successful open the owner does not keep the serial. So I store it in m_strSerial, set only when OpenDeviceEx returns 0 and used only on the user-interface thread. After a failed open, or any failure line, a LogResultText helper adds the result's message in that language. Tests should check that a rejected open leaves the serial unset, that the result text follows the failure line, and that the messages change with the language id.